Translations in a project database hold a single text, so there is no room for plural variants such as Russian's "%n файл", "%n файла" and "%n файлов". Plural forms are needed end to end: stored with a translation, read back in order (also for many keys at once), carried through import and export, and counted by the sync summary. Older project files must keep working. Opened writable, they should gain the new storage. Opened read-only, they must be left byte-for-byte untouched. Existing readers must still see the first form as the translation's text.

Today a translation is one row in the translations table with one text column, keyed by translatable and language. Nothing has room for more than one string, so a plural translation either collapses to a single form or is lost. Sync compares only that single text when it decides whether a translation changed. So an import that differs only in its plural variants would report nothing and would not touch the change state. JSON import and export also know only "language" and "translation".

I want to leave the translations table alone and add a child table, translationPluralForms, keyed by (translationId, form). It references translations.id with a cascading delete and holds forms 1 and up, with a check that form is greater than 0. Form 0 stays in translations.translation. That way every reader that predates plural forms still sees a sensible text, and the full-text index keeps working on the same column. The other option the code suggests is a JSON or delimited blob in translations. That would change what old readers see and would make editing one form awkward. The cascade also means that removing a translation drops its forms without extra code.

For the API, updatePluralForms writes the whole list and returns the translation id. A shorter list has to drop the extra rows. updateTranslation only touches form 0 and keeps the rest. fetchPluralForms takes a span of ids and returns one vector per requested position. A negative or unknown id yields an empty vector. A translation without extra forms yields just its text. A gap in the stored forms, such as form 3 with no form 2, should show as an empty string at its index rather than shifting later forms down. For the batch lookup I'd sort the requests so that neighbouring primary-key lookups hit neighbouring pages, then put each result back where it was asked for, duplicates included. The entry structs gain a pluralForms vector that holds forms after the first.

Older files are the tricky part. When SchemaInitializer sees an initialized file, it should add the table if it is missing. On a writable connection that means an exclusive transaction and then a full WAL checkpoint, so the file is really upgraded. On a read-only connection I can't write, but the statements that read forms still need a table to hit. An empty TEMP table with the same shape serves, because it lives with the connection and never reaches the file. The table also joins the attached-tables list so it travels with the others.

Sync has to treat forms as part of the translation. The snapshot tables get a forms column built with json_group_array over the ordered texts. The changed-translation and changed-id counts compare it too. A local edit of forms must survive a re-import that carries different forms and mark the entry Changed. An import that changes forms on an untouched entry applies them and leaves the entry Unchanged.

The tests should pin down several things. newFileGetsTheSchema must cover the new table and its cascade. I also need fetch ordering with -1, an unknown id and duplicate keys, and form 0 acting as the translation text. Editing form 0 must keep the others, while shrinking the list must drop rows. A gap at form 3 must stay in place, and removal must cascade. For older files, the read-only open must leave the bytes identical and a writable open must persist new forms. Sync must keep local forms, and a "plural form added" row belongs in syncSummary. The JSON round trip and the unknown-member message should cover "pluralForms".